A shader whose frame costs more than the time a render call can spare holds up the render thread for the whole draw. Today every call draws a full frame in one go into the next render target and shows it. A slow or runaway shader therefore stalls playback, or stalls it indefinitely. Rendering should stay responsive. An expensive frame should be finished over several calls while the last complete frame keeps showing. A shader that keeps missing the budget, or cannot make any progress at all, should stop drawing and say why through its compile error. Reloading or re-checking the program should let it try again.

Right now renderLocked takes the target at m_targetIndex and advances the index round-robin. It builds a uniform block from the host time and packs the active input values. It then draws the whole frame in one call and returns that target's image. Nothing bounds how long the draw takes. The render thread cannot wait on a shader that takes hundreds of milliseconds per frame. The only response it has is to block, and a frame is either drawn whole or not at all.

I want to split a frame into horizontal bands. Each band goes through the device's drawBand with a first row, a row count and a timeout, into a target other than the one on show. A single renderFrame call spends at most kShaderFrameBudget. When the budget runs out, the call returns the last complete frame and keeps the unfinished one as pending. That pending frame has to carry everything it started with: target, pipeline, uniforms, packed inputs, event counts, whether it used the current program, source version, host time, next row and start time. Otherwise bands drawn on later calls would mix different times or values. So m_targetIndex gives way to an optional shown target and an optional PendingFrame. The new target is always the one after the shown target, so the shown one stays whole until its successor is finished. I considered keeping the round-robin index, but with a pending frame in flight it could land on the target being shown.

I size bands from the measured seconds per row of the last band. The first band of a new pipeline is not timed, because shader warm-up would skew the estimate; I track that pipeline through a weak pointer. Raised inputs can change the cost arbitrarily, so when inputs differ from those of the last frame begun, the frame starts again with a thin band. The clock is injected through a budgetClock option that defaults to steady_clock::now, so tests can advance time by hand.

For stopping, I record when the run of over-budget frames began. Once frames have kept missing the budget for kOverrunStopAfter, I mark the source version as stopped. I do the same at once if a single band cannot finish within its timeout. A stopped version draws nothing and reports the reason through its compile error. A new generation resets the overrun start. A public revet() re-checks the current program, keeping its clock and input values, and clears the stop, so a staged preview can be checked anew.

There are edge cases. A pending frame whose pipeline differs from the current one, or whose target index no longer fits the remade target list, must be dropped rather than finished. Device loss and a timeline reset must clear the pending frame, the shown target and the per-row estimate, and a failed pipeline build must clear the pending frame and the shown target. Values the vet refused must still never reach a frame. framesCompleted lets tools tell a fresh frame from a repeated one. The fake GPU needs drawBand, a band log and a hook to advance the test clock.

Tests should pin down several things. An over-budget frame is finished across calls. No call spends more than the budget. Bands never hit the shown target and continue exactly from the row where the last call stopped, with the frame's original time. The shown image stays the last complete frame. Persistent overruns stop the source with a message, and revet() or a reload brings it back.